The timing benchmark for content updates still gets its concurrency figure from the old download pool. The updater is being split into lists, check and transfers, and the benchmark should follow that layout. It should keep reporting the parallel floor and the ratio from the same number of simultaneous transfers the updater really uses.

This benchmark main includes updater/downloadpool.h and divides the sequential floor (files times delayMs, in seconds) by DownloadPool::defaultWidth to get the parallel floor. It also prints that width as the number of transfers at once. ContentUpdate is being taken apart into UpdateLists, ContentCheck and FileTransfers. Its header no longer pulls in downloadpool.h, so fetching and installing now belong to FileTransfers. If the benchmark keeps reading the pool's constant, it may measure against a width the updater no longer uses, or stop compiling once the pool goes.

I point the include at updater/filetransfers.h and read FileTransfers::width in both places, the floor calculation and the printf. That keeps the printed figure and the divisor from drifting apart. I could hard-code a number instead, but it would go stale when the width changes. Whether downloadpool.h survives for other callers still needs a look. The output format and the 1.5 target stay the same, so earlier runs stay comparable.